In the path bar's editable recent-folders list, pressing Enter after typing a path is not handled reliably. The key can arrive at the list itself instead of its edit field, and then the typed folder is neither opened nor, if it does not exist, replaced by the current path. Enter should open an existing folder and close the list. For a missing folder it should restore the current path and keep the list open.

Today `Tmyfolderselection::eventFilter` reacts to Return/Enter only when the watched object is `pathList_->lineEdit()`. The combo box receives key presses itself and passes them to its edit field directly, which skips any filter installed on that field. So when focus is on the list, Enter never reaches `ListChosen(false)`. The existing test hides this because it clicks the key on the line edit directly. I will accept key presses watched on `pathList_` as well as on its line edit. I keep the line-edit check because the field may still get keys sent to it directly. Widening the condition is less intrusive than subclassing the combo box. I still need to confirm the filter is installed on `pathList_` itself and not only on its edit.

The test should send Return to `bar.PathList()`, the way a user would. For a missing folder it should check that the text returns to the data path, no `OnpathSet` is emitted and the list stays visible. For an existing folder it should check one emission carrying that path and that the list hides. Afterwards the test resets the path and reopens the list with `ToggleList()` so the remaining steps still start from the state they expect.